The demo company's OBR package is tested only for its cover checks and for whether its parts open. Nothing pins down the exact form document that is produced: the cover fields, the signatories and every cell of the two statements. A change to the field mapping could silently alter that output. We want a byte-for-byte check against a golden file that a reader can review.

The field map handling in the other file is being reworked. Today an ObrTables object opens obr, tabla and cellak for one build, and obrMapRows reads the whole map through the OBR alias. The new code reads the map once, keeps it while its files stay the same, and splits it into cover rows and cell rows keyed by table and template. A refactor like that can reorder or drop fields without any current test noticing. The existing demo tests only look at finding codes and at whether the archive opens, so they would not catch it.

I'll add a test in the ObrDemoPackage fixture. It enters the demo, asserts that obrFields succeeds on obrBuildForCompany(false), and reports the first failure's eazon and why if it does not. It then compares obrDocument(fields).toString(0) with testdata/obr_demo_balanceForm.xml, read through testutil::readFile, so it needs the test_support include. The value_or("") fallback makes a failed serialisation show up as a mismatch rather than a crash. The golden file has to be generated once and reviewed by hand, with the cell order following the form.